The scanner reports a domain only when its raw score reaches a fixed cutoff (30 by default). A raw score means different things for different profiles and sequence lengths, so users cannot tell a real homolog from chance. Each reported domain should carry an E-value: the number of domains this good expected by chance among the Z sequences searched. Z is the number of sequences searched unless the user gives it with -Z. Reporting should be controlled by -E. Global mode has no score law, so it keeps a score cutoff. Runs should be reproducible through a seed.

Today `search` hands `options.threshold` to `find_domains` as a plain score cutoff. `report_domains` then turns each unit's domains into `Hit`s: it keeps those that pass and whose parent passed, trims to `max_domains` taking the first found, and numbers them along the sequence. `collect` appends these hits in input order. Every decision is final as soon as a batch is aligned, which is fine for a fixed score threshold. An E-value is different. It depends on a per-profile score law, fitted before any real sequence is aligned, and on Z, the number of sequences searched. Z is only known once the reader has reached the end of the file.

So the profiles are calibrated first. I collect pointers to them and call `calibrate` with the settings, the seed and the thread count, which gives one `ScoreLaw` per profile. I time this into `result.calibration_seconds`. The TBB arena is replaced by `run_on_threads`, probably so calibration and the pipeline share one way of bounding threads.

The harder part is Z. One option is to keep every domain any threshold could want and filter only at the end, but that gives up the bounded memory the pipeline exists for. The other is to read the whole database twice. Instead I give each record that has letters a running index while reading, and filter during alignment with z = index + 1, unless `database_size` fixes it. Z can only grow as more records are read, and the E-value is the expected count times z. So a domain that would pass at the final Z also passes at this smaller z. Anything dropped early could never have been reported. This relies on the check in `Reporting::reports` getting stricter as z grows, which I believe it does. What survives is stored as `Candidates`: the profile, the record offset, name, description, length and the raw `Domain`s. Only units with something in them are stored. After the pipeline, Z becomes `database_size` or `result.stats.records`, and `report` reapplies the rule with that Z. `result.stats.records` counts only records with letters, the same population that was indexed, so index + 1 never exceeds it.

`report` keeps the parent rule and the "first found are best" trimming, but tests `reports(expected, score, z)` instead of a score. It fills in `pvalue`, `evalue` as expected count times z, and `bits` only when the law `has_bits`, otherwise NaN. Global mode has no law. The fallback minimum score inside `Reporting` has to handle that, and the E-value then shows as "-". The domain number now comes from a local counter, because `report` appends straight into `result.hits` rather than returning a fresh vector. `sort_hits` still runs last.

Other places change with this. `find_domains` must accept a predicate instead of a `Threshold`. `Options` replaces `min_score` with optional `max_evalue`, `min_score` and `database_size`, plus `seed` and `bits`. The report gains E-value and bits columns. `stats.database_size` records the Z that was used. Progress reporting and statistics only need the record to be reached through `.text`.

Tests should check several things. The fits recover known Gumbel laws, and degenerate samples give no law. On random databases, the number of domains with E ≤ x should come out close to x, and planted homologs should be significant. I also want a check that the early threshold loses nothing: with -Z given, or with the Z found by counting, a search returns the same hits as filtering everything at the end would. That should hold whatever the thread count or batch boundaries. Finally, empty records must not count toward Z.